The program cannot open a saved listing (a catalog file) from the menu, and it cannot compare the disk with one. Users want to pick a saved listing file and either list it or see what has changed since it was saved. That needs a file-picking dialog the main window can ask for, which tests can replace.

The desktop interface is the seam the window uses for anything that talks to the user's system: opening items, the save dialog, and ChooseFolder, which asks for a folder. Nothing asks for an existing file. The new Open Catalog and Compare with Catalog commands have to ask the user for a saved listing, so I add a pure virtual ChooseFile next to ChooseFolder. It takes a parent, a title, a name-filter string such as "Text (*.txt);;All files (*)" and a starting folder, and it returns nothing when the user cancels. I keep it on the interface instead of building a QFileDialog inside the window so tests can swap in a chosen file.

TSystemDesktop implements it the same way as ChooseFolder: a non-native dialog in ExistingFile mode, using the same icon provider. Because the method is pure virtual, every fake desktop has to override it. The quiet fake returns nothing. The recording fake logs "choose title (filters) in start" and returns the configured ChosenFile. Tests should pin down that logged call and cover both the cancel case and the chosen case.